The in-memory test stream for the object stream cannot stand in for a real stream once object references and bounds checks are involved. Tests need it to report how many bytes are left, to give each written object a stable number, and to resolve saved numbers back to objects the test supplies. Without this, reference-handling and truncated-data reading cannot be tested.

MemoryStream is a test double over a byte vector, with a position and a list of known classes. Today it only overrides positioning, reading and writing. The base TSObjectsStream probably now declares virtuals for bytes remaining, object identity and object lookup, and the double needs to implement them so the new reading and writing paths can run against it. I keep the implementations as simple as possible and easy to predict. Remaining is the vector size minus Pos, computed as a 64-bit value so that a position past the end gives a negative number instead of wrapping around. ObjectIdentity returns 0 for a null object. Any other object gets numbered by first use, 1, 2 and so on, using try_emplace keyed on the pointer, so asking again returns the same number. FindObject ignores the class and looks the id up in a Found map that the test fills in, returning null when the id is missing.

I choose a test-filled map over a lookup driven by the stream itself, so each test states exactly what should resolve. Tests should check that null maps to 0, that ids repeat for the same object, that unknown ids give null, and that Remaining drops to zero at the end of the data. Other test doubles of TSObjectsStream, if there are any, probably need the same overrides, and I still need to check for them.